The conversion record only finds an earlier output by the source's exact path. A source that has been moved, renamed or copied elsewhere is converted all over again, even though its content and settings match a recorded conversion. Every run also reads and hashes every source in full before it checks the record, which is slow on large archives. A file name that is not UTF-8 is written with replacement characters, so its real bytes are lost. Earlier work should be found by content wherever the file now is, found quickly when the file has not changed, and non-UTF-8 names should keep their bytes.

Today TRecordIndex::Take keys every accepted line by the quoted source path plus a settings number. Find then looks up the quoted text of the source path, so the only way to match an earlier conversion is to have the identical path. FileJson writes only the path, the size and SHA-256 when a digest exists, and the seconds when there are any. Paths are dumped with the replace error handler, so a name that is not UTF-8 comes back from the record as different bytes. The existing comment leans on keys being built from the quoted form to get around this, but that only works for an exact textual match. Nothing lets a moved file, or an unchanged one, be recognised early.

My plan is to index finished conversions in two ways. ByContent is keyed by source size and SHA-256, then an output folder, then the settings number. Find takes a list of candidate folders and tries each in order. I store two folder keys per entry: the folder of the absolute output path, and, when the line records an output_folder that the output path starts with, the folder of the output's path relative to that run folder. With the relative key, a source that moved within a tree, or a run pointed at a new output root, still matches. Keeping the folder in the key stops identical content that sits in different places from collapsing into a single hit. ByStamp is keyed by device and inode plus settings. FindUnchanged returns an entry only when the whole stored stamp matches, so size and modification time count too. That lets the job skip hashing entirely for a file that has not been touched.

Take filters lines before parsing them, by a hash of the quoted source path. A moved source would fail that filter. So the constructor also collects the sizes of the wanted sources through FileStampOf, and SourceSizeOf pulls the number after "size": that follows the quoted path, without a full parse. A line passes when either its path hash or its size matches. Chance matches are harmless because they are only stored under their own content and path keys. If from_chars fails, or the field is missing, the size check simply does not apply.

For names that are not UTF-8, FileJson adds path_base64 whenever IsUtf8 rejects the path, and PathOf prefers that field when reading. The intended-output key in Intended now uses PathOf(From) rather than the quoted text, so it holds real bytes. FindIntended's lookup probably has to change to match, and I need to check that. IntentionLine goes through FileJson so the output's path gets the base64 form as well. The encoder pads with '='. The decoder stops at the first character outside the alphabet, which also ends it at padding. I also add RunSummaryLine for a closing summary line, and add OutputFolder, SourceStamp and OutputStamp to the entry. The stamp goes in only together with a digest.

Elsewhere, the job has to call FindUnchanged before digesting, then digest, then call Find with the folders. The header's TMade gains the stamps and OutputWithin. The call sites that still use Find by path need updating.

Tests should pin down several things. The latest incomplete output must win over a later failure, found by size, SHA and folder. Lookup by stamp must hit, and miss when any field of the stamp differs. A non-UTF-8 path must round-trip its exact bytes. A line cut short must still be passed over, and a source found only through its size must be indexed.